The model viewer has no key for grabbing the mouse or freeing it. Pressing F12 should flip that state once per press. The viewer's key reader needs to report the request so the window code can act on it, and the key test should cover it.

Right now ReadViewerKeys fills a ViewerInput with model_step, camera_slot and the numeric-pad turn, and it flips the toggles. It ignores F12. F12 has no ViewerKey constant yet, so I'll add kF12 = 0x7B beside kF5 and kF6. I'll also give ViewerInput a toggle_mouse_lock bool that defaults to false. Then I'll set that field from TakePressed on kF12, the same way the other edge-triggered keys are handled. Holding the key down then counts as one request and does not fire every frame. Reporting a request, rather than keeping a lock state inside toggles, leaves the actual grab to the window layer. That layer probably still needs a look to act on the field.

The table-driven test needs a mouse_lock column that defaults to false, so the existing rows stay valid without edits. I'll add an F12 row that expects no model step, camera slot -1 and unchanged toggles. Every row should also assert toggle_mouse_lock. The existing check that no pressed byte is left over then confirms that F12's press gets consumed.